The scrambler dialog and command pick their user messages by bare numbers from the string table (241, 242, 243, 219, 221, 223, 224), so nobody can tell from reading the code which message appears where. The "key too long" refusal doesn't use the table at all: its English sentence is written inline, so it cannot be translated with the rest. The tests also compare against literal English, so any rewording or translation breaks them. Every scrambler message should come from the string table under a readable name, and the tests should follow the table rather than copy its wording.

Right now `secretsRefusal` returns `text(241)` when the key is under `kMinSecretCharacters`. It returns `text(242)` when the password, or its cut form from `cutPassword`, equals the key, and `text(243)` when the password is too short. When the key is over `kMaxKeyCharacters` (99), it returns a local `kKeyTooLong` string_view holding plain English. `scramblerDialogOk` asks with `text(219)` on first use and warns with `text(221)` when the re-entry does not match. `runScramblerCommand` reports its counts with `textWith(223, …)` and `textWith(224, …)`. So one message bypasses the table and the others are opaque integers.

Each message should get a named identifier in the string table, and the too-long text should move into the table as a proper entry. Then `text(...)` can take that name, and the local `kKeyTooLong` can go away. I'm keeping the `kMaxKeyCharacters` constant and its two-digit comment as they are. Only the source of the message text changes, not the bound or the order of the checks. I considered leaving the numbers and adding comments beside them, or keeping the one inline string because it is "only one". Both leave the real problem in place: comments drift, and an inline sentence never reaches translation. The web show export code has the same numeric lookups (105, 106, 108, 109) and a hand-assembled "integer between" message, so it gets the same treatment. Its range message probably needs `textWith` with two arguments, which I should confirm the table helper supports.

Behaviour should not move. The names must map to exactly the entries the numbers pointed at, and the new too-long entry should carry the same sentence the inline constant had. `textWith` still receives the run count as a string, so the counted messages keep their placeholder. The first-use prompt text keeps its Ok/Cancel semantics. Its return of `Cancel` just gets wrapped onto two lines because the name is longer.

The tests change alongside. The dialog tests should compare prompter events against `text(name)` and `textWith(name, "2")` instead of English literals. The refusal table there holds `const char*`, so it will take `.data()` of the string_view. That probably relies on `text` returning null-terminated static storage, which I should check before relying on it. The CLI tests need the strings header plus `using` declarations for `text` and `textWith`. Their case struct should hold a `std::string_view` so it can carry the table text. The CLI's "Usage" and "does not exist" expectations stay literal because they are not scrambler table messages here.

The tests should pin down that each refusal case yields the named message. That covers the short key in both directions, the identical password, and a password that matches the key only once cut to its first 16 characters. It also covers the short password, and the 100-character key getting the too-long entry. The mismatch warning, the first-use notes prompt, and the scrambled and descrambled counts should all match their table entries. The expectations should come from the same lookup the code uses, so a reworded or translated table still passes while a wrong identifier fails.